The marker folder scan misses some files and catches others it should not. A marker whose name holds characters outside the system code page, or whose full path is longer than the classic Windows limit, is never processed. Meanwhile a producer's half-written "x.msgtmp" file can be taken for a marker, because its short 8.3 name on Windows ends in ".MSG". The scan should reach every real marker regardless of its name or path length. It should count only names that end in ".msg" and leave files still being written alone.

The scan probably goes through the narrow, code-page file API. That would explain all three symptoms. A UTF-8 name with DEVANAGARI KA or the EURO SIGN cannot be reached through the ANSI calls. A path of MAX_PATH or more fails unless it is given in its "\\?\" form. Wildcard matching on "*.msg" also sees the short 8.3 name, so "x.msgtmp" slips in. I will route every file call in the platform files layer through the wide API. Paths are treated as UTF-8, and text that is not valid UTF-8 falls back to the system code page, because some paths still come from ANSI registry or ini reads. Long paths are made absolute and given the "\\?\" prefix. Enumerated names are converted back to UTF-8. I will then test the long name's suffix myself rather than rely on the wildcard, since the short name can match it. I could instead special-case ".msgtmp", but that only hides this one clash, so I will not.

The test should create three files in the markers folder: one name outside the code page, one name sized so that the full path is exactly 300 characters (while each name stays within 255), and "member_phone_mdn_model_01012345678.msgtmp". After one cycle, the first two must be gone from the folder and each must have a copy under ErrorData in the logs. The ".msgtmp" file must still be there.